When a best holds songs on a network share that is not connected, a drive letter with nothing behind it, or files that are offline or held, the player treats them as missing. It marks them played, burns through the history, and finally says the best has no MIDI files. Those songs should instead stay unplayed and not be asked for again within the same action. If nothing else is left, the user should be told which folder or share is out of reach, with the history kept. Separately, saving an edit to the best that is playing should keep each song's played mark and the current song.

Today PlayerEnvironment offers only FileExists, a yes or no for whether a path names a file. Probably SelectNextSong marks any entry that answers no as played, the way it marks folder entries. An entry behind a share that does not answer then looks the same as a deleted file. StartCurrentSong has the same blind spot: when a song fails to open and the error report lets it go on, it returns Skip and nothing records why.

I will replace FileExists with FindPath, which returns a store::PathFound. A song whose folder answers without it is gone. For NoPath I ask the volume's root: a volume that answers as a Folder makes the entry gone and marked, while a root that is NoPath or NoAnswer makes it out of reach. Those entries are passed over unmarked. The answers are kept in a new PassedOver inside PlayerState, holding a bitmap and count, the volumes that did or did not answer, and the first place out of reach. With that, each volume is asked once per change and skipped entries are not asked again. Just retrying unmarked would keep querying a dead share on every search. Treating every miss as unreachable would be wrong the other way: truly deleted songs would never be marked and the cycle would never end.

There are a few edge cases. A search that finds nothing after passing over unreachable entries must leave the history, position and current song exactly as they were, and save nothing. ReachFailed then lets NothingToPlay show the out-of-reach text after the place instead of kNoMidiFiles. PassedOver must be cleared when a change begins, which the outermost PlayerChange does through ForgetPassedOver. An open failure goes through PassOverUnopened using the opened path (a shortcut's target), so StartFile has to report that path. Handed files are left out. I also add MovePlayerBest so that an edited best keeps each entry's played mark by path, compared without regard to case. The current song is kept if the new list still has it; otherwise the walk resumes at the first following entry that survived.

The tests should use a fake FindPath backed by a map of answers. For a share whose songs and root answer NoAnswer, the search returns 0, the history is unchanged and unsaved, the position and current song are kept, the place is the share, and exactly two queries are made: the first song and its share. Once the list is forgotten and the files appear, the search picks up where it stood. A song whose folder is missing on a drive that answers gets marked, while one on an empty drive letter does not. A song that exists but is offline when opened is left unmarked.